Microphone recording only works when a sound server such as PulseAudio answers. On a machine without one, the device list should still offer the ALSA devices, each under an "alsa:"-prefixed id with its descriptive name. Picking one of those ids should record through ALSA into the requested WAV file, so people without a sound server can still record.

Today the mic_devices command probably asks only the sound server for its sources. mic_record_start probably hands ffmpeg a pulse input. With PULSE_SERVER pointing at a socket that does not exist, the list comes back empty or fails, and there is nothing to record from. The fix is to fall back to ALSA: enumerate its PCMs, give each an "alsa:" id and the PCM's description as the name, and when a device id has that prefix, strip it and drive ffmpeg with its ALSA input. I prefer the prefix over guessing the backend from the bare name, because a pulse source and an ALSA PCM could share a name. The exact enumeration and ffmpeg arguments still need checking in the recorder code.

The test pins this down. It skips when ffmpeg is missing. It points HOME at an empty directory so the user's own PCM definitions don't leak in, and points PULSE_SERVER at a dead unix socket. It then expects the list to contain {"id":"alsa:null","name":"Discard all samples…"}. It expects the start call to succeed, with err giving "ok: null": a null result rather than the bare device name. Finally, after about a second of recording, mic_record_stop must return a size above 44 bytes (more than a bare WAV header) that equals the file's actual size on disk.